The nitrogen property code keeps a private one-line wrapper that only forwards to the shared number-formatting routine used for user-facing error messages. It adds nothing, and it hides which formatter these messages rely on, which makes it harder to keep the nitrogen messages consistent with the rest of the project. Please drop the indirection so that the range-check, density-solver and temperature-solver messages format their numbers directly with the shared formatter. The Italian message text, the units and the checks themselves must stay exactly as they are.

In the nitrogen namespace there is a small local function, `Number`, that takes a double and returns `MessageNumber(x)`, with nothing more. It is used only to build error strings: in `CheckRange` for the out-of-range temperature (in °C and K), the out-of-range pressure in bar, and the case where the state lies above the melting pressure; in `DensityAt` when the solver gives up; and in `TemperatureAt` when no temperature matches the entropy. Because the wrapper transforms nothing, it is dead weight. A reader who sees `Number` has to look it up to learn that messages here use the same formatting as elsewhere.

I could instead keep `Number` and document it, or turn it into a using-alias. Neither gains anything, because the shared formatter already has a clear name. So I delete the wrapper and call `MessageNumber` at every place that used it. Each call receives the same argument as before: `temperature - 273.15`, `temperature`, `pressure / 1e5`, `MeltingPressure(temperature) / 1e5`, `T`, `entropy` and `rho`. Some of the longer concatenations get longer once the name is spelled out, so I re-wrap them over more lines. The string literals themselves stay identical, so every message keeps its exact text.

There is no behavioural edge case. The wrapper forwarded its argument unchanged, so NaN inputs, which fail the negated range comparisons, and extreme values format exactly as before. One thing I still need to check is whether any other code in this source refers to `Number`, for example in other messages further up. If something does, the build will fail, and I should find it now rather than keep the wrapper alive for that one use. `MessageNumber` is probably declared in a header this file already includes, since the wrapper called it, so no include needs to change.

Tests should pin down the full message strings. That means `CheckRange` with a temperature below the triple point, a pressure above the ceiling, and a state in the solid region, plus the failure texts of `DensityAt` and `TemperatureAt` if they can be provoked. This confirms that the output is byte-for-byte unchanged.